Several clerks now buy into the same tally at once, and the maintenance tab still assumes it is the only writer. If I edit a tally row in the grid, saving writes the whole row back. Any copies another clerk bought in the meantime are silently lost. Deleting the current row removes it even when its count has changed since I looked at it. I want edits to keep purchases made meanwhile, and I want deletion of a row whose count has moved to be refused with a message showing the new count. I also want to see the tally broken down by clerk, with unnamed clerks shown as unknown.

At present SaveTallyRow hands one TallyRow to UpdateTallyRow, which sets isbn, rsnumber and indate to absolute values by recno. DeleteCurrentTallyRow takes a recno, reads RowCount of the locale table, deletes, and reports success if the count dropped. Both were written for a single local file with one user. With other clerks writing to the same database, both are wrong. Suppose the grid showed 3 copies, someone else bought 2 more, and I changed the 3 to 4. The save writes 4 and the 2 purchases vanish. The row-count check is also unreliable: another clerk inserting a row between the two counts can make a successful delete look like a failure.

Locking the row for as long as the grid holds it is not an option across clerks. Re-reading just before writing is not enough either, because it still leaves a window between the read and the write. The fix belongs in the write itself. An edit should carry what the grid saw and what the user left, so the database can move the count by the difference and touch isbn and indate only when the user actually changed them. The storage side supports exactly that: the edit statement adds a delta to rsnumber and updates the other columns conditionally. So SaveTallyRow becomes SaveTallyRow(seen, edited) and forwards both to EditTallyRow.

Deletion works the same way. The caller passes the count it saw, and the database deletes only if the count is still that, returning whether it did. When the delete fails I read the row again. If the row is gone, someone else removed it and I return false quietly. If it is still there, I show an information message that includes its current rsnumber and asks the user to look at the new number before deleting again. The user then decides with current data instead of throwing away fresh purchases. Non-interactive deletion by recno, probably what lumarin-cli uses, has no user to ask. There I read the current count and delete with it, and repeat if a purchase slipped in between. The loop ends when the delete succeeds or the row disappears.

The engine should now speak to the Database interface rather than the concrete SQLite class. I will switch the include to data/database.h and the local references from TMainData& to Database&. The row types and MainTable now live in that header. I will also add a reader that collects per-clerk tally rows into a vector, and a small helper that shows an empty clerk name as "（未知）". The grids and the CLI can then show who bought what.

The callers need attention. The tally grid has to keep the row as it was read and pass it alongside the edited one. The delete action has to pass the count it displayed. The CLI deletion probably moves to the by-recno path. I still need to check every call site of SaveTallyRow and DeleteCurrentTallyRow. ClearAllRows and the bulk count jobs keep their behaviour and only change the reference type.

Tests should pin down several cases:
- A save with seen=3 and edited=4, made after the stored count went to 5, leaves 6, and isbn and indate stay unchanged when seen and edited agree on them.
- A delete with a stale count leaves the row, returns false, and shows the message containing the current count.
- A delete of a vanished row returns false without a message.
- A recno of zero or less is refused.
- Deletion by recno still removes a row whose count changed before the call.
- An empty clerk is rendered as unknown.